The embedded SQLite engine is slow on workloads that the server handles quickly. A loop of single-row statements, such as the one that fills a 366-day calendar, takes seconds, because each row's commit waits for the disk. Reading rows is also heavier than it needs to be, and the schema stamp is read again for every statement even when nothing has changed. Such loops should run at a speed close to raw SQLite. Whatever a call has committed must still be on disk when the call returns, as it is on the server.

Right now the connection opens with SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when asked, and configure() sets WAL and foreign keys. Synchronous keeps its default, so every autocommit statement waits on the disk when it commits. A loop of single-row INSERTs or UPDATEs therefore pays one disk wait per row, and that is the seconds-long 366-row loop. On top of that, schemaStamp() walks every attached schema and reads its cookie each time it is called. The executor keys its cached translations by that stamp, so the walk happens for every statement.

The cheapest safe fix for the commit cost is PRAGMA synchronous=NORMAL under WAL. Commits stay consistent, but they are no longer durable one by one. I want to keep the server's contract that what a call committed is durable when it returns. So I track commits with sqlite3_commit_hook, set m_unsyncedCommits there, and at the end of each call run makeCommitsDurable(). That opens the "-wal" file and calls fdatasync on it, since syncing through any descriptor of the file flushes its pages. If that fails, a passive checkpoint still syncs the log before copying it. I only switch to NORMAL when journalMode() really reports "wal". If the file ended up in another mode, I leave synchronous alone and skip the hook. Turning off synchronous outright would be faster still, but it gives up consistency, so I don't. The destructor also calls makeCommitsDurable() before closing, so commits made outside a bracketed call aren't left unsynced.

For the stamp, I need to know whether anything could have changed the schema since the last read. A sqlite3_trace_v2 callback on SQLITE_TRACE_STMT counts the statements that have started. Any of them might be DDL, and the count is cheap. Within one call, delimited by new beginCall()/endCall() on the connection, I return the cached stamp if no statement has started since it was read. Another connection's change in that window can be treated as if it came just before our read, so the cache is sound. Outside a call I always reread. beginCall() and endCall() both clear the cache, so a stale stamp never survives from one call into the next. The old body moves into readSchemaStamp().

The connection is only ever used from one thread at a time, so SQLITE_OPEN_NOMUTEX removes mutex work from every sqlite3_ call. It also makes the unprotected sqlite3_value that the row reader now uses acceptable. That reader fetches the column once through sqlite3_column_value instead of making three column calls.

Other pieces have to follow. The header needs declarations for the new members and methods. The session needs its own beginCall/endCall that wrap every engine call, meaning batches and commits, and forward to each of its connections. Those wrappers must run even when a call fails, or the durability guarantee breaks. I still need to check every entry point. The benchmark gains translation cases, which are separate from this work.

Tests should cover several things. A multi-row loop's data has to be visible and intact after the call returns and after the database is reopened. A DDL statement run inside a call has to change the stamp that the next schemaStamp() returns. A non-WAL file must still work without the commit hook. A rollback must still be counted in the stamp. A rough timing check on the 366-row loop would guard against regressions, though timing assertions need care.